The board bridge loads the BoardPort library and reports safe-state failures in its own way, separate from the panel. It has its own search for the library (beside the program, then the system paths), its own binding of the two functions, and its own failure message. So the two can drift apart. They already have: the panel names the serial word of a failed request and the bridge does not. The bridge should load and bind the library exactly as the panel does. Both should describe failed safe-state requests in the same words, so one log reads the same whichever side wrote it.

Today the bridge carries its own platform loader. There is an `ownFolder` for each OS, a small `Library` wrapper over `LoadLibraryA` or `dlopen`, and name tables such as `libBoardPort.so` and `BoardPort.so`. On top of that, `Board::bind()` runs once, on the first `download` or `request`. It tries the program's folder first, then the system names. It resolves the two symbols from `BoardPortAbi`, says what went wrong, and leaves the function pointers null, so calls return `LibraryMissingStatus`. The comment says this is meant to mirror the panel. But it is a second copy, and nothing holds the two copies together.

The safe-state reporting has the same problem. The bridge loops over `Declare::SafeSequence` and builds "request N returned S" pieces by hand. The panel loops over the same sequence with a `QStringList` and adds " (word …)" for serial-word steps. Each side owns the loop and the wording, and the wording already differs.

My plan is to make the bridge hold the shared `BoardLibrary` and a `BoardBinding::Binding` built from it, with `say` as the sink for messages. `download` and `request` then become plain forwards to `binding.loadFirmWare` and `binding.vendorIORequest`, and the local loader, the name tables, the `dlfcn.h` include and the hand-written `bind()` all go away. I would rather share the panel's binding than move the bridge's copy somewhere common. The bridge has to behave the way the panel does, and a shared binding makes that true by construction.

For the safe state I will add a template `SendSafeSequence` to the Qt-free SafeSequence header. It takes a callback from step to status and returns the failed steps with their statuses, in order. I will also add `FailureList` to format them as "request 221 (word 0x7000) returned -5, …". The panel's `Send` and the bridge's `safeState` each pass their own way of sending a step. The panel sends through its `BoardLink`; the bridge splits the word into value and index and calls its `request`. Each one keeps only its outer wording. This header stays free of Qt because the bridge is built without Qt, so the formatting has to return `std::string`, and the panel converts only when it prints.

Some edge cases need a look before I rely on them. The bridge used to load lazily, on the first call. I need to confirm that `Binding` also binds on first use and not at construction, so a bridge that is never asked for anything never touches the library. I also need to confirm that a missing library or symbol still produces `LibraryMissingStatus` and a message through `say`. `FailureList` must print the word the way the panel did with `SerialWordEcho(...).toLower()`, but without Qt, so lowercase hex. After this the bridge's message gains the word detail, which is intended. The bridge build also has to compile `BoardLibrary` and the binding. The `dl` link setting probably moves with them.

For tests, `SendSafeSequence` should call the callback once per step in `SafeSequence` order. It should collect only negative statuses, keeping zero and positive ones out. `FailureList` should give the exact text for a plain failure, for a serial-word failure, and for several failures joined by ", ". For the bridge, a run with no library present should end with the safe-state line listing every request with the missing-library status, and with the same wording the panel would print.